Several places read the station's per-band antennas from the stored "stationBandAntennas" text, and each fills bands the text lacks with its own fallback. I want one shared reading. The fallback should be the "stationAntenna" preset at 10 m, using the "stationCustomGainDBi" gain, so every reader agrees.

SettingsDefault already holds fallbacks that several readers of one key share, computed once, such as clusterBands. The per-band antenna reading belongs alongside them. When "stationBandAntennas" is decoded, bands that are missing, or all bands when the text does not parse, need a fallback BandAntenna. That fallback has three parts. Its type is the preset named by "stationAntenna", or a dipole when that key is absent or AntennaPresets::fromRaw does not recognise it. Its height is 10 m. Its gain is "stationCustomGainDBi", or 3.0 dBi when absent or not a number. I build this once and pass it to StationAntennas::decode, which does the actual filling.

I give the function two overloads. One uses Settings::standard(). The other takes an explicit Settings, so tests can supply chosen defaults without touching the real store. The header only needs forward declarations of Settings and StationAntennas. The existing readers probably still need a look so they can switch to the shared function. Tests should pin down the dipole fallback for an unknown or absent preset, the 3.0 default for a non-numeric gain, and the fallback for every band when the text is garbage.